The "Publipostage" (card merge) command can only write the merged cards to a PDF file. Users who want the cards on paper have to export the PDF and then print it from another program. That loses the card stock, the print mode and the printer calibration the program's own print commands apply.

The merge should also be able to go straight to the current printer, as one print job with a progress dialog that can be cancelled. When the job prints, the user should get a message naming the printer and the empty fields. When no printer is available, only the PDF choice should be offered.

Today `mpublipostage_click` asks for the merge through `askCardMergeExport`, reads the CSV data file and refuses an empty table. It then builds a render context, runs `writeCardMergePdf` under a `QtProgress`, and reports failure through `reportUnhandledError`, or the written file with its missing fields. No path leads to a printer. The print menu commands already know the sheet settings (mode, stock, calibration, test print) and the print dialog flow, but `sheetDrawing` keeps that settings-building locked inside its lambda.

I won't rebuild the print pipeline inside the card file commands. Instead I'll give them a `PrinterService` and a `PrintMenuCommands` through a new `setPrinting`. The printer option is offered only when both are set and `currentMeasurements()` has a value. To get that choice, `askCardMergeExport` takes a `printerAvailable` flag, and its result carries an optional print mode in `printer`. The PDF branch moves into a helper, `writeCardMerge`, which returns false when the merge was cancelled or its failure was already reported. That way the caller shows the "written" message only on success, as before. For the printer branch, the chosen mode goes into `lastPrintMode`, so it also stays for the next print, the same as with the ordinary print commands. Then `printCommands_->printCardMerge` runs, and `cardMergePrintedMessage` with the printer's name is shown unless the outcome was cancelled or failed.

In the print commands, I'll pull the settings out into `sheetSettings(page)` so the sheet drawing and the merge share them. `printCardMerge` returns cancelled when there is no card window. Otherwise it builds a `DocumentDrawing` that sets the footer date itself, runs `orvane::printCardMerge` under a progress dialog, and passes `report`'s cancelled, failure and page count into the `PrintOutcome`. This needs `printSheet` to be generalised into `printDocument` over a document drawing, with `copiesOf` keeping single-sheet prints one page per copy. Cancelling should drop the job rather than finish it, so no partial pages reach the queue. The header include moves from `card_sheet_pdf.h` to `card_merge_pdf.h` for `CsvTable` and `CardMergeReport`. The print commands need `qt_progress.h` and `card_merge_export.h`, and the wiring code that builds both command objects must call `setPrinting`. That call site still needs a look.

Tests should pin down the following. With no printer, the dialog offers only PDF. The printer choice updates `lastPrintMode`. A cancelled or failed print shows no message, and a successful one names the printer and the missing fields. The PDF path keeps its old messages and error reporting. A multi-copy sheet print still draws one page per copy.